When a user loads a table definition file that is malformed, the program gives no clear explanation. Also, when the third level of a table runs out of columns, there is no message, because the text table has none for that level. Users should see a plain message that names the file, says why it was rejected, and says that the file and the shown table stay unchanged.

The OwnTexts namespace holds the program's own message strings, such as kChosenTwice, which are added on top of the text table. Level 3 of a table definition has no "maximum of columns" entry in that table, so I add one here and leave the shared table as it is. Loading a table definition can fail in three ways: the four header counts (columns on levels 1, 2 and 3, and rows) are not whole numbers of 0 or more; the counts go past the limits of 16, 6 and 6; or the number of codes the counts announce differs from the number of code lines in the file. I split the wrapper and the mismatch text into parts so the loader can put the file name and the two numbers between them, the same way the other split messages here work.

The loader still needs to check these conditions and build the messages. It probably should not touch the file or the current table when it rejects one. Tests should feed a non-numeric count, an over-limit count and a line-count mismatch, and confirm that each gives the right text and leaves the shown table unchanged.